Error texts longer than 255 bytes are cut short today. The plug-in loses the rest, and it can split a multi-byte UTF-8 character, so long paths or FMU reasons reach the solver mangled or incomplete. The plug-in should keep the whole text. The solver's 256-byte buffer should get a start of it that ends on a character boundary. Whenever the text has to be shortened, the full text should still reach the user somewhere.

Right now the message lives in a fixed 256-byte array, `last_error_message`. `GSI_GetException` copies it out with memcpy of strlen+1. Whatever set_error wrote past 255 bytes is already lost, and the cut can fall in the middle of a multi-byte sequence. The state is becoming a std::string with room reserved ahead of time, so this copy has to change. I'll take the length from `olvane::solver_text_length`, copy that many bytes, and terminate the buffer myself. When that length is shorter than the whole text, I'll write the full text to stderr, add a newline if it lacks one, and flush. The solver's console is the only place the remainder can still show up.

Cutting on a character means that a sequence which would run past byte 255 is dropped whole. Bytes that aren't valid UTF-8 are cut as plain bytes. Tests should cover several cases: a text that fits, exactly 255 bytes, two-, three- and four-byte characters that cross the limit, a two-byte character that fits just inside it, and invalid bytes. They should also confirm the stored message is unchanged, and that stderr gets the text plus a newline only when it was cut.